The three ustring compare overloads return an ordering result, but a caller can throw that result away and the compiler says nothing. We want the compiler to flag any discarded comparison, the same way it should for the other int-returning status calls, so silent mistakes get caught.

Today the two member compare overloads (one full, one bounded by n bytes) and the static compare(a, b, caseless) each return an int ordering. The only reason to call any of them is that value. A call statement that drops it is almost certainly a bug, such as a forgotten "== 0" or a typo, yet it compiles cleanly. I am marking all three nodiscard. That matches what I am doing to the status-returning calls elsewhere: the FileHandler begin/update/wait/end methods, the fd_bio and fd_aio calls, the buffer_* functions, and FileList's AddFile and AddDirectory. The attribute goes on the declaration only; the definitions stay as they are.

The n = 0 case and caseless folding keep their behaviour; only the diagnostics change. Next I need to build with warnings on and look for any place that discards a compare result. Such a spot is either a real bug to fix or needs an explicit void cast. A test can't really pin down an attribute, but a warnings-as-errors build covers it.